`ledctl window-number` sends the window number to the board but forgets it. With `--screen`, it should also store the window keys in that screen's section of the program's ini file, as the panel's "设置窗口号" does. That way later commands such as power-on-text resend the stored number. Without `--colour`, the colour should follow the screen's colour type instead of always being yellow on black.

Today windowNumberCommand fills a windownumber::Request itself. The colour comes from `--colour`, defaulting to "3" on the assumption of a two-colour screen, and the field is the TEXT argument. It then calls windownumber::set with an empty section, so nothing is written back to the screen's ini section. That is why a window number set from the command line is lost. It also means a one-colour screen gets the two-colour default.

I'll build the request through a ScreenWindow helper built from the Context. It gives both the request, via windowNumber(field, colour), and the section to store into. That is the piece other commands that reuse the stored window number probably need too. The `--colour` default becomes -1, meaning the option was not given, and the helper fills the colour lists the way the screen's colour type does. The option's 0..255 range has no room for -1, so I need to check that numberOption accepts a default outside its bounds. Without `--screen` the section is presumably empty, so nothing changes there. The usage text gains a note about storing.

A test should set up a one-colour screen (Pcolor=0) and run window-number \6 with `--screen`. It then checks that the ini section ends with windowNo, windowlen, windowhzcolor, windowasccolor and windowcombo1color in order. It should also check that power-on-text first sends the stored number to the board.